Working out the clock drift of a pass gets slow on long captures. Every frame's reception time, clock offset and frame number are kept apart, so each randomly drawn pair of frames reaches into several separate places, and the number of pairs drawn is large. The summary should be quicker to produce on big captures. The offset median, the drift from the median of pair slopes, and the list of frames with clock jumps should keep their meaning, and a given capture should still always give the same figures.

Right now `PassSummaryBuilder::Add` pushes onto three parallel vectors: `offsets_ms_`, `offset_times_ms_` and `offset_frames_`. `Summary` takes the median of a copy of the offsets. It passes the times and offsets to `TheilSenSlope`, which takes the median of slopes between pairs. Those are every pair when `count * (count - 1) / 2` is at most `kClockDriftMostPairs`, and otherwise that many pairs drawn with a fixed-seed `std::mt19937_64`. It then fits a line through the offsets less the drift and reports the frames whose distance above it exceeds a threshold derived from the MAD.

The cost is in the random draws. Each pair reads a time and an offset at two unrelated indices, held in two different arrays, so a single slope can touch four cache lines. When the capture is long, the vectors outgrow the cache and the work is mostly waiting on memory. The pair limit of 1<<18 multiplies that. I want each frame's time, offset and frame number packed into one small record, so reading frame i gets all of it at once. I also want the limit lowered to 1<<16, since the median of that many slopes is still a steady estimate.

One option is to keep the parallel vectors and zip them into a temporary array inside `TheilSenSlope`. That copies on every call, though, and leaves three vectors that must stay the same length in `Add`. Storing the record directly is simpler: one `push_back` per frame with a clock offset, and the jump loop reads `.frame` from the same element. The record type belongs to the builder's private state, so the free function in the source file can't easily name it. I'll make `TheilSenSlope` a template over the sample type and have it read `received_ms` and `offset_ms` from each element. That keeps the type private without widening the class's interface.

Edge cases stay as they are. Pairs with equal reception times are still skipped, so duplicate timestamps give no infinite slope, and an empty result still yields no drift, which `value_or(0)` handles. The unsigned difference of reception times is still cast to `std::int64_t` before turning into a double. That matters if times ever go backwards. The early return on an empty sample list stays ahead of `front()`. `Median` reorders its argument, so I still need a separate vector of offsets built from the records rather than sorting the records themselves. The order of records must remain capture order, because the jump frames and the line origin depend on it.

Beyond the source file, the header needs the record struct in place of the three vectors, with its comment saying why the fields sit side by side. The limit constant changes there too. Lowering the limit means the all-pairs path now covers only smaller captures. Above the new limit, a different and smaller set of pairs is drawn, so drift figures for large captures will shift slightly. The seed is still fixed, so they stay repeatable.

Tests should pin down that a small capture gives exactly the all-pairs Theil–Sen slope. They should also check that a capture above the limit gives the same drift on repeated runs and still lands near a known synthetic drift. The reported jump frames should be the frame numbers of the outlying samples, in capture order. Any stored expectation for a large capture's drift probably needs a look, since the number of drawn pairs changes.